When printing a grid, the print dialog offers a "Selection" choice, but picking it makes no difference today: every row and column of the grid is still paged and printed. Users who select a block of cells and ask to print only that block get the whole sheet. Printing should honour the choice and page only the rows and columns the selection covers, with frozen headers still repeating on each page. Also, a view that widens a page's columns at print time can have its output clipped, because the printed rectangle keeps the widths measured when printing began.

Right now OnGridBeginPrinting cuts row bands from nFrozenRows + 1 to GetRowCount() and column bands from nFrozenCols + 1 to GetColCount(). The page count comes from those bands. Nothing reads the print dialog, so the selection option is accepted and then ignored. The fix belongs where the bands are cut, because narrowing the first and last row and column there narrows everything after it, including SetMaxPage.

The print dialog is reachable through pInfo->m_pPD. When PrintSelection() is true and the grid has a param object, I walk m_SelRects and build one range. Selections can be whole rows, whole columns or the whole table, so each range has to go through ExpandToCells against the real row and column counts before I use its bounds. Ranges that are still invalid after that are skipped. I take the union of what remains. That gives the bounding box, so a gap between two disjoint selected blocks is printed too. Paging each block on its own is more work, and the band model only handles one contiguous span per axis, so I accept the bounding box. The result is then intersected with the default span. Frozen rows and columns stay out of the bands and keep repeating as the fixed part of each page. If no valid range turns up, the full grid prints as before. A null pInfo or a missing dialog simply means no selection filter.

One edge I need to look at is a selection lying entirely inside the frozen rows or columns. Clamping then makes the first index larger than the last. CutBands must cope with an empty span without producing bogus breaks, and I still need to check that.

The second problem is in OnGridPrint. It sets m_rectPrint from m_nFixedWidth + m_bandWidths[colBand], and both were fixed at begin-printing time. A view may widen a page's columns to fill the page after that point, and the rectangle would then cut off the right side. So I recompute the width for the page being printed. The fixed width is the sum of columns 0 through GetFrozenCols(). The band width is the sum of the band's columns, from m_colBreaks[colBand] up to one before the next break, or to GetColCount() for the last band. Negative widths count as zero. ROWCOL is unsigned, so the loop also stops if the index wraps to 0. The total is clamped to area.Width() so that a widened page never runs past the printable area. Heights stay on the precomputed values because nothing resizes rows per page.

The new selection code needs the CPrintDialog header added to the includes. The tests should pin down several cases. Printing the selection of rows 5–10 and columns 3–4 should produce bands covering only those, with a smaller page count. A whole-column selection should expand to all rows. Two separate blocks should print as their bounding box. With no selection, or PrintSelection false, output should be unchanged. A column widened between begin-printing and printing should show in m_rectPrint's width, and that width should never exceed the printable area.